When a picture is opened from the command line, it is fetched ahead of time. The move of the lists to that picture's folder then throws that decoded picture away. As a result it is decoded twice before it shows. A change of folder should keep any picture already held or asked for in the folder being entered. Pictures from other folders should still be dropped.

Right now `Prefetcher::clear()` takes no argument. It swaps `entries_` into a local `dropped` deque and moves out `shown_` and `before_`, so everything held is freed outside the lock. `PictureView::clear()` calls it on every change of folder. That includes the first change to the folder of the command-line picture, which was probably asked for just before. So the decode of that picture is wasted.

I'll give `clear` an optional folder path, ending in "/", with an empty default so other callers keep the old behaviour. Entries directly in that folder stay in `entries_`, and everything else moves to `dropped`. "Directly in" means the path starts with the folder and the rest holds no further '/'. Pictures in subfolders still go. I'll leave `shown_` and `before_` cleared as they are now. `PictureView::clear()` passes `x_.s.folderPath`, which probably needs a check that it carries the trailing slash. The test should want a file, clear with its own folder and expect it still held. Then it should clear with a subfolder and expect it gone.